Each session's live event channel is bounded on its own: a watched session holds at most 32 MiB of events plus its newest one. Nothing bounds the channels together. A client that subscribes to many sessions and never reads them can make the process hold that bound once per session, so memory grows with the number of sessions followed. I want a process-wide limit on what all live channels hold together. Past that limit, a session that sends should keep only its newest event. A subscriber that keeps up must still lose nothing, and held memory must be given back when receivers or channels go away.

Today each broadcast channel's state bounds itself. After a send, `over_bounds` reports true while the deque holds more than `capacity` values, or while `held_bytes` exceeds `max_bytes` and more than one value is held. The sender then drops the oldest value until that stops. That is a per-channel bound, and sessions create one channel each, each with `kSessionEventBytes` as its byte bound. The worst case therefore scales with how many sessions someone follows without reading. That is what I need to cap.

The shape I want is a shared counter that several channels charge. I'll add a small `BroadcastAccount` with a fixed budget and an atomic held total, and have channels optionally take a shared_ptr to one. The alternative of a global mutex around all channels would serialize unrelated sessions. Each channel already mutates its own bytes under its own mutex, so a relaxed atomic add/sub is enough; the account only needs to be eventually consistent with the sum of per-channel `held_bytes`.

The bound must hold whatever the other channels do. When the account is over budget, a sending channel drops down to its newest value, never below. This keeps the promise that a receiver which keeps up sees every value, since it has read everything before the newest. It also means a channel cannot evict another channel's data; the total can exceed the budget by at most one newest value per channel. I'll fold the account check into `over_bounds` after the "exactly one held" early return, so the single-value case still wins. `max_bytes` alone keeps behaving as before, because that early return only fires at one held value, the same case the old `held.size() > 1` guard excluded.

Every place that changes `held_bytes` must also move the account, or it drifts. I'll add a `push` helper used by `send`, have `drop_oldest` release what it drops, and add `release_all`. The receiver path that clears everything when the last receiver goes will call `release_all`, and so will the state's destructor, so a channel torn down while still holding values gives its share back. Because the destructor now releases, I'll delete copying of the state so the same bytes can't be released twice. The `broadcast_channel` factory gets a trailing defaulted account parameter, so existing callers compile unchanged.

Elsewhere, the session code needs a process-wide account with a budget constant, and session creation should pass it to the live event channel. The header comment and the factory's doc comment should describe the shared bound.

A test should make several channels on one account, each with unread receivers, and send repeatedly. It should check that the account never exceeds the budget plus one value per channel, and that the account's held total equals the sum of the channels' `held_bytes`. It should then show that as sends push the account over budget, a receiver that drains after each send gets every value. Finally, dropping a receiver, then dropping the channels, should bring the account back to match the remaining channels and then to zero.